Print All in the recipes screen writes every recipe, one after another, and shows no progress. With a long recipe list, the user cannot tell how far along it is and cannot stop it. It should show progress and offer Cancel, stopping cleanly between recipes. Each recipe printed so far should stay whole, and the user should be told how many of the total were printed.

Today printAll loops over the print jobs and calls printRecipe for each one. It returns early only if a print fails, so the run always goes to the end without any feedback. Other screens are moving to a shared Progress helper that supports Cancel, so I'll use it here too. I'll count in whole recipes, with the total set to jobs.size(). I check step(printed) before each job, so Cancel takes effect only between two recipes and no partial PDF is written. A failing printRecipe still returns at once, as it does now.

After the loop I call step once more. If it reports a cancel and fewer than all were printed, I show an information message saying how many of the total were printed. I'll put that text in a static stoppedMessage function so the test can compare against it exactly. The test should cancel before the first recipe, after two, before the last, and never. For each case it checks the count and titles of the files and the messages shown, and, when nothing is cancelled, that the progress reaches its end.